The angle store keeps each angle in 12 bytes. The two outer atom numbers share one 32-bit word, 16 bits each, and the angle and the edge each take a full word. That makes it one of the biggest users of memory, and the store writes each atom's run of angles entry by entry. The angle store should take less room per angle while still keeping every value exactly, however odd. It should also take a whole run from separate columns (atom-number words, angles, edges) in one call, and plain records should let a reader fetch a whole run at once.

Today PackedFArray keeps its pool as interleaved entries: NMAIN words of T per entry, in field order. A record with half fields puts both half fields in one of those words, 16 bits each. A value from 0 to 65534 is kept there directly. Anything else marks its half with ESCAPE (0xFFFF) and goes to the side record. For the angle record that is three floats per angle. The atom numbers rarely need 16 bits, so I want to shrink the half word to 16 bits, a byte per field. Values from 0 to 254 are stored inline and 255 becomes ESCAPE. A larger value still goes to the side record, so nothing is lost; it is only slower. An angle then takes 2 bytes plus the angle and edge floats: 10 bytes.

A 16-bit word cannot sit among float words in an interleaved entry without padding that brings back the waste. So for records with half fields the pool becomes columnar: blocks of BLOCK (4096) entries. Each block holds a column of uint16_t half words, then NCOL = NMAIN - 1 columns of T. The columns also suit the AVX angle code, which produces angles, edges and packed atom-number words in lanes. A new set_entries_columns can copy each column as a contiguous piece. The piece is split wherever a run crosses a block boundary. Runs can straddle blocks because entries are handed out sequentially, not aligned to blocks. Plain records keep their interleaved pool_, so entry() and entries() still return pointers into it and the memcpy in grow stays as it is. I also add run_or_null, a read that returns a plain record's whole run as one pointer.

To make this work, run_for_write and entry_for_write return a pool entry index instead of a T*. Accessors word(e, w), column(e, c) and half_word(e) then map that index to storage. word() skips HALF_WORD when numbering columns, so place_of still works for the other fields. Several paths branch on HALF: grow copies entry by entry through copy_entry on the columnar side, zero clears columns per entry, and read/write/put_half/put_fields use half_word with shifts of 8 and masks of 0xFF. set_entry now tests the escape on each byte of halves, the low one and halves >> 8. The existing set_entries(halves, rest) takes 32-bit halves in the old layout. It now folds the upper 16 bits into the high byte. Callers probably must already pass values that are not ESCAPE; that still needs a look. pool_ and blocks_ each shrink to one element when unused, and advise_large_pages picks whichever one is live.

Edge cases to watch: 254 must be stored inline and 255 must escape, along with negative zero, NaN and fractions, in either byte. A run that crosses from entry 4095 into the next block must be written piecewise, and a run that is moved in grow may also cross a block. NBLOCKS must cover POOL_ENTRIES + 1 entries, since entry 0 is the zero entry that entry_or_zero reads.

Other parts have to follow. The header comment on AngleRecord should say 10 bytes. The angle kernel should write through set_entries_columns. The bond test generator should exercise 254, 255 and -0.0 as partners.

The tests should check half_of(254) == 254 and half_of(255) == ESCAPE, and the value list should now include 254, 255 and 256. They should also compare a wide record against a plain model, with runs written from columns in runs of 11 so that one run crosses the first block boundary. These column writes should be mixed with entry-by-entry field writes and with runs that grow and move, and every element should match the model bit for bit.